The figures for windings as built, and the steel's figures inside them, cannot be compared as a whole today. The design grid tests are growing to cover the windings as built and what a test winding says. Where two sets of figures should be the same, such a test has to check every field by hand, and it is easy to miss one. These results should be comparable for equality directly. The structs should also stay warning-free when a test fills in only some of their fields, so the new grid coverage builds cleanly.

Today `WindingAsBuilt`, `SteelFigures` and `BuildFigures` are plain aggregates of doubles and optionals with no comparison, so nothing can say that two results of `buildFigures` are equal except field by field. The grid test that I am extending works through every completing design. It now builds a `BuildInputs` per design and reads back the leg build, turn length, each winding and the steel. It will probably also want to check that two ways of reaching the same figures agree exactly. A defaulted `operator==` on each of the three output structs gives that for free and stays correct as fields are added.

The defaults have to go in together. `BuildFigures` holds two `WindingAsBuilt` members and an `std::optional<SteelFigures>`, and a defaulted equality only works if every member is itself comparable. So `SteelFigures` and `WindingAsBuilt` need their own, and the optional then compares as expected: two empty optionals are equal, and an empty one is unequal to a filled one. I won't add equality to `BuildInputs`, because nothing needs to compare inputs. The comparison is exact on doubles, which is right for checking that the same computation gives the same result, but it is not a tolerance check. A NaN in any field would make two otherwise identical results unequal. The tests that check the formulas keep using `EXPECT_NEAR`.

The optional members (`window`, `size`, `turnLength`, `sectionOff`, `legBuild`, `steel`, `efficiency`, `meanHeat`) have no default member initializer, while every other field but `primary` and `secondary` has one. When one of these aggregates is filled with designated or braced initializers that leave some fields out, compilers that warn about missing field initializers probably flag those optionals. An explicit `= std::nullopt` keeps the meaning the same, since they were empty by default anyway. It also makes each struct consistent, so partial initialization in tests stays quiet. It is cheaper than changing how the tests initialize. The formatter then re-aligns the trailing comments and wraps the `meanHeat` line, which is only layout.

A test should check that `buildFigures` called twice on the same windings and inputs gives equal `BuildFigures`, and that changing one input, such as the reserve or the steel loss, makes them unequal. It should also check the case where the steel's size or window is missing, where `steel`, `efficiency` and `meanHeat` should be empty, so the optional members are compared both empty and filled.